Dropbox and Yandex Disk browsers each carry their own copy of the code that opens, saves to the camera roll or previews a remote file through a downloaded local copy. The duplicates can drift apart. This behaviour should live once, in a shared cloud browser base that both services use.

Today DropboxVC keeps three request purposes, Open, Save and Preview, and each one downloads a local copy. When the rest client reports finish or failure, all three lead to the same downloadFinished or downloadFailed. The only thing that differs among them is what happens to the copy afterwards. YandexDiskVC has the same setup. Both also override open, saveToCameraRoll and preview, and each has its own handOver switch. I am moving those entry points into a common CloudFileVC base. The base calls withLocalCopy with a LocalCopyUse, which says what to do once the copy is ready. On the Dropbox side this collapses the three purposes into a single Purpose::LocalCopy, and the use is carried in the Pending record.

In this file, restClientDidFinish and restClientDidFail only need to match LocalCopy where they used to match the three old cases. Mail, ToCache and ToFolder keep going to the same handlers as before. downloadFinished and the hand-over probably need to read pending.use now instead of the purpose, and that still needs checking. Tests should confirm that open, save and preview each still reach the right operation on the local copy, and that a failed download still ends through downloadFailed.